Today a listing maps every source entry with one shared depth of folders to keep. The command line needs a folder named without a trailing '/' to land as itself, as cp -r does, while files and merged folders in the same run still follow the run's depth. Each entry needs to carry its own depth, and a folder shared by several entries must still be listed only once.

At present buildManifest takes a QStringList and a single preserveDepth, and every entry is mapped with that one value. The command line wants more than that. A folder named without '/' keeps at least its own name, so at depth 0 it still lands as DRIVE/FOLDER/, while the other entries keep the run's depth. I am adding ManifestEntry, which holds a path and a depth, and an overload of buildManifest that reads the depth from each entry inside the loop. The old signature becomes a thin wrapper through entriesAtDepth, as does CopyRun::start's, so the windows keep passing a flat list and a depth and behave as they do today. I prefer this over adding a per-entry depth parameter beside the string list, because that would let the two lists drift out of step.

The test should mix depths in one run: "src/b/" at depth 2, "src/a.txt" at 1 and "one.txt" at 0. It then pins the exact order of the listing. "folder src" must appear once even though both src entries pass through it. "src/b" and its contents are kept, and one.txt lands at the root.